Every picture the decoders produce today is flattened onto white, so transparency in PNG, GIF, ICO, TIFF and similar files is lost as soon as the file is read. Later code never gets a chance to show or keep the alpha. The decoders should keep transparency and hand back one of two well-defined kinds of picture: opaque RGB32, or premultiplied ARGB32 when some pixel is not opaque. Pictures that come from the clipboard should follow the same rule. EMF files should also be recognised and read.

Right now each decoder ends its work in detail::flattenOntoWhite. That function converts any picture to RGB32. When the picture has alpha, it composites each pixel over white through premultipliedOverWhite, premultiplying straight ARGB32 on the way. The alpha is thrown away inside the reader, so nothing downstream can do better. The fuzz harness also asserts that every result is RGB32 and fully opaque. I want a single public exit point, finishPicture, declared in Readers.h so that clipboard code can use it too. It will leave RGB32 untouched. For ARGB32 or premultiplied ARGB32 it makes one pass over the pixels. Any other format is converted first to premultiplied ARGB32 or RGB32, depending on hasAlphaChannel.

In the pass, straight pixels with alpha below 255 are premultiplied using forms::pixels::premultiply. Premultiplied pixels get each channel clamped to alpha, because files can lie. If no pixel is below 255, the buffer is reinterpreted as RGB32. That keeps "ARGB32 means transparent" true, and opaque pictures stay on the cheap path. I call bits() once so a shared picture detaches a single time, and a null result becomes out-of-memory. This is better than calling scanLine per row, as the old code did. A null input passes straight through. Readers that know they are opaque can keep returning RGB32 at no cost.

flattenOntoWhite and premultipliedOverWhite are removed from ReadUtil.h, and every decoder that called them needs to switch over. Each one needs a look. The fuzz checks become checkHeld. An RGB32 picture must be opaque, since malloc fill in the fuzz build shows up as unwritten pixels. A premultiplied picture must not be fully opaque and must have no channel above alpha. Any other format fails. The same check applies in runLoadFile. Content gains Emf and readEmf is declared, with an "emf" fuzz target. The sniffing code that detects EMF still needs a look.